Station scenarios always run against the embedded SQLite file. That means nothing exercises the path the mill actually uses, which is ODBC and FreeTDS talking to SQL Server. As a result, a lost or hanging server connection cannot be scripted at all.

I want a way to play the same scenarios through the test TDS endpoint. In that mode, scenarios should be able to tell the endpoint to stop, start, hang or drop things, and to let real time pass. Connection-loss behaviour could then be checked the same way the rest of the station is checked.

Today the scenario header exposes `playScenario`, which takes only the text, the base directory and an optional `StatementSink`, and `playScenarioFile`, which takes only a path and an optional `StatementSink`. The session behind them always opens a fresh embedded database, so `fixture`, `sql`, `expect sql` and `clock` always act on a local SQLite file. None of the ODBC/FreeTDS code is ever reached from a scenario.

The test TDS endpoint already serves such a file. The cleanest approach is therefore to keep that same file as the source of truth and add only a choice of how the station reaches it. I'll add an enum with the values `Embedded` and `Tds` and pass it as a trailing parameter that defaults to `Embedded`. Existing callers and tests stay unchanged, and the runner gets a `--server sqlite|tds` option. I prefer the enum over a bool because it reads clearly at the call site and leaves room for more backends later.

Two new steps belong in the grammar comment. The first is `server COMMAND [ARG]`, which covers stop, start, hang, answer, drop-batch "TEXT" and drop-commit, and is valid only with `--server tds`. The second is `wait SECONDS`, which lets real time pass while the timer stays held, capped at 60 seconds. The session still needs a look. It has to take the server choice, start the endpoint process, and refuse `server` steps in embedded mode with a step failure. `wait` needs to reject values over the cap.

The connection string probably needs a statement timeout so that hangs end. Tests should pin down three things: a hung statement ends well within a bound, reconnects respect the interval, and a tick never blocks on a login.